When a sign operation fails, the result carries only human-readable failure lines plus a few flags. Programs such as the service's API and the command-line exit codes have no stable way to tell why it failed. They cannot distinguish no answer, a refusal by the sign, a lost or silent line, a restore that did not verify, or a document refused before sending. A fixed, machine-readable failure kind with stable names is wanted, so callers stop parsing translated text.

Today TSignResult records LineLost and Silent, plus failure strings in Failures and WriteFailures. A restore's read-back also records Differing. When HandleSystem sees SYS_ERROR_ACK, it only calls Fail with a translated "the sign refused …" line, so nothing a program can test says the sign refused. A client that rejects the document before sending has no place to record that at all. Ok() looks only at completeness, write failures and differences.

I'll add two flags to the result, Refused and FileRefused, and derive a single kind from them rather than storing it separately. Refused is set at the SYS_ERROR_ACK branch. In Finish, where a restore's read-back copies the write's failures into WriteFailures, the write's refusal also has to carry over. Otherwise a restore whose write was refused would report only that it had write failures. FileRefused must also make Ok() false, so a refused document never counts as success. Failure() checks the causes in order: FileRefused first, then success, then silent line, lost line, refusal, and any failure lines (meaning no answer). If none of those apply, a result that is still not Ok can only be a differing or unverified read-back, so NotVerified is the fallback. FailureName maps each kind to a fixed snake_case string, with a default return in case an enum value is somehow unhandled.

Tests should pin down this order. A silent line that also has failures reports silent_line. A refused write in a restore reports refused on the read-back. A complete read with Differing reports not_verified. FileRefused wins even over an otherwise complete result. The callers that will set FileRefused and map kinds to exit codes probably still need a look.